There is no way to number the tracks of a folder in one go. Today a track number can only come from a pattern or field edit, and a file whose comment is longer than 28 bytes is simply skipped. Clearing a number always turns the comment back into a full 30-byte one. I want a batch numbering job. It should count up from a chosen start and be able to leave existing numbers alone. It should accept a given number per file, where 0 clears. On request it should shorten long comments without splitting a multibyte character, and on request free the two bytes when clearing. Numbers outside 1 to 255 must be refused.

Right now planJobRow handles a track edit by taking the stored comment (commentTextOf, the text without its track bytes). If a number is set and the comment is over 28 bytes, it skips the row with "comment: takes N bytes, and beside a track number it holds 28". When the track ends up 0, none of the ID3v1.1 layout is written, so clearing a number quietly gives the comment back its full width. That is fine for a pattern job but wrong for numbering a whole album. One long comment blocks the number, and the user has no say over whether a cleared number keeps the 28-byte layout.

I am adding the numbering job itself as numberPlanner, which takes NumberOptions and the listed files, in a new NumberJob header. planJobRow gains two edit switches. With cutComment set, an overlong comment is cut instead of the row being skipped, and the row carries the reason "comment cut to 28 bytes". With freeCommentBytes unset, clearing a number that was there keeps the 28-byte layout with a zero number byte. The cut has to respect the code page. Cutting at byte 28 could split a double-byte character in 932, so cutToCharacters decodes the bytes, keeps whole characters while their byte widths fit, and encodes again. I am also making storedComment visible outside the file, probably so the numbering planner can look at the comment too.

The existing previewStates test builds a folder, lists it, previews one row, checks state and reason, applies through a journal and compares bytes. The numbering tests need exactly that sequence. The only difference is the planner, and numberPlanner needs the file list, which exists only after listing. So I am pulling the sequence into a planAndApply helper that takes a planner factory of the listed files. The name test then becomes a lambda that ignores the files. The helper also keeps the checks that a changed file has its first 1500 audio bytes untouched and that a file that does not change is not touched at all.

The cases I want pinned down are these. An untagged file gets number 1 in a fresh trailer with genre 255. start=7 gives 7. A 29-byte comment is skipped with the cut reason when cutting was not asked, and cut to its first 28 bytes when it was. A comment of 27 plain bytes followed by a two-byte kanji under page 932 keeps only the 27. "Only missing" leaves an existing number unchanged. A given number of 12 overrides even with "missing" set.

Clearing needs its own cases. Given 0 on a numbered file keeps the comment in the 28-byte layout with a zero byte; given 0 plus "free" leaves the plain comment. Given 0 on a file with no number is unchanged, and that depends on the cleared condition needing a number before. Starting at 256 is skipped with a reason mentioning 1 to 255.

To keep the table readable I am adding a besideTrack helper that pads a comment to 28 bytes and appends the zero byte and the number. Options are written as a short space-separated string parsed into NumberOptions in the test. The given number goes in slot 0, which probably maps to the first and only file. Other callers of planJobRow and the UI that offers these switches still need a look so that the new edit fields have sensible defaults.